Switching the command dialect leaves commands from the previous dialect in place. After the short dialect, protection queries from plain SCPI are still set, and on returning to channel SCPI (for example after a failed four-channel type, then a three-channel supply) "STATUS?" and the fourth-channel commands stay in the polling cycle. Each switch should start clean so that only the current dialect's commands are used.

Today assignFraming only sets CmdTerminator and CmdIdn. Each dialect initialiser then assigns just the commands it knows. Any global it does not assign keeps the value the previous dialect left, which is why the existing test expects CmdOvp1 to still read ":VOLT:PROT?" after InitCommandsShort. In practice a stale CmdStatus or CmdMeasVolt4 keeps getting polled against a supply that does not understand it. Every dialect already goes through assignFraming first, so the simplest fix is to clear every command string there. I don't want to patch each initialiser to blank what it skips, because that is easy to get wrong when a command is added. Iterating over pointers to the QString globals keeps the list in one place. Only the terminator and identity query are rebuilt afterwards.

The list has to cover every command global, and the polling code should treat an empty string as "not supported". Probably it already does, since channel SCPI leaves CmdStatus empty. The test should show that the short dialect now has empty CmdOvp1 and CmdError. It should also show that switching back to channel SCPI leaves CmdStatus, CmdMeasVolt4 and CmdSetVolt4 empty while CmdOutputStatus is reassigned.